Building the T record for every foreign-payment booking costs more than it should. Most of the record is identical from booking to booking: the header, the other bank's empty fields, the slash before the IBAN, the zero fields and the reserved blanks. Yet each booking writes all of them again, field by field, and pads every text field itself. Large payment files pay this cost once per booking. I want the T record built so a booking writes only the fields that belong to it. The bytes written must stay exactly the same.

Today BuildTRecord takes a reused TRecordBuffer and fills it one field at a time through RecordWriter. It writes the header over the joined record-length and record-type fields. It writes zeros into otherBLZ, otherKonto, nachKommaFill, zeros1 and zeros2. It blanks otherWaehrung, otherLaendercode, otherAddress, laendercodeFill and the three reserved fields, and writes a literal "/" into ibanSlash. Every text field goes through Text, which pads with blanks. About two fifths of the calls rewrite bytes that never change, and every text call pays for padding the record could already have.

The fix is to start from a record that already holds all the constant bytes and copy it whole. I'll build it once as a constexpr buffer. It starts as all spaces, puts kTHeader at the front, and fills otherBLZ, otherKonto, nachKommaFill, zeros1 and zeros2 with '0' and ibanSlash with '/'. Each booking then copies kTLength bytes of it into the buffer. After that it writes only its own fields: the Digits fields, and the text fields through TextOnBlanks. That call copies the text onto blanks that are already there, without padding. The dtaus C record is getting the same treatment, so the two builders stay alike.

I considered keeping the per-field calls and just making Blanks and Digits faster. That still touches every constant field on every booking. I also considered blanking the buffer first and then writing the zeros and the slash, which still does per-booking work for constant data. A compile-time template turns all of it into one copy and keeps the list of constant fields in one readable place.

The edge cases depend on the template. Every field that used to be written as blanks must be spaces in the template, and it is, because the template starts all blank and only the listed fields are overwritten. Every Digits field the booking writes spans its full width, so whatever the template holds there does not matter. Text shorter than its field now relies on the template's trailing blanks, and text longer than the field still has to be cut at its width, which TextOnBlanks needs to do. The purpose loop writes only as many slots as there are lines. With the template copied first, any slot without a line starts blank on every booking and cannot keep text from an earlier booking. The meldungen field still gets "1" or "0" from anzahlMeldungen. The template is a TRecordBuffer, so copying kTLength bytes from it stays in bounds as long as kTLength fits the buffer, which the existing return value already assumes.

Nothing outside BuildTRecord changes its interface. The file needs <cstring> for the copy. The template has to be a constant expression, so Field, kT and kTHeader must be usable at compile time. They probably are, since they already act as layout constants, but I'll confirm that when it compiles.

A test should pin the output byte for byte. It should build T records for several bookings through the same buffer, with full-width text, short and empty text, fewer purpose lines than slots, and anzahlMeldungen both zero and non-zero. Each result should be compared with the expected record, especially the constant fields. Reusing one buffer for a long booking followed by a short one would show that no bytes carry over between bookings.